Interrupting a batch or a replicate run does not behave like interrupting a single run. Batch and replicates keep their own stop handling and their own progress line, so a closed terminal (SIGHUP) is probably not caught or reported the same way, and the exit status is a fixed value whatever signal arrived. A closed terminal should stop a batch as cleanly as Ctrl+C: nothing half-written, the usual "Stopped after …" message, and exit status 129 for a hangup and 130 for Ctrl+C. The progress line should also look and behave the same in every command.

Today the point-table runner and FinishReplicates each create a StopOnSignal object, point control.stop at StopOnSignal::Requested(), and after RunPoints check that same flag before returning ExitStopped. Progress comes from a ProgressLine in StopAndProgress.h that takes the counter, a total and a label. The single-run watcher uses a different setup. It checks InterruptionFlag() and draws its own palm-count bar in a local class. So two stop mechanisms and two progress bars exist side by side. Whatever signal stopped a batch, the exit code is one constant, ExitStopped.

The fix is to make batch and replicates use the process-wide interruption state from platform/Interrupts.h. I set control.stop to &InterruptionFlag(), read that flag after the run, and return InterruptedExitStatus(InterruptionSignal()). The exit code then follows the signal: 130 for INT and 129 for HUP. I could add HUP to StopOnSignal instead, but that leaves two installers of signal handlers that can disagree. One shared flag means a single place decides which signals count and what status each one maps to. Its handling of a signal the shell already ignores, as with background jobs, is probably kept as well.

For progress, I move to one ProgressLine in cli/ProgressLine.h. It takes the counter, a callback that formats the text from done and elapsed, and a flag for whether to draw at all. Batch and replicates pass CountProgressText with their own labels, "Runs" and "Replicates", and their totals, todoCount and count - 1. Here the flag is StandardErrorIsTerminal(). The run watcher passes PalmsProgressText and its progressLine argument. The scoped block still matters because the line has to clear itself before anything else goes to the error stream. Any throttling or one-second delay the watcher had probably has to live in the shared class now, and I need to check that. The lambdas capture totals by value, which is fine for the progress object's lifetime.

ReadWholeFile is a file-local helper here, and the results-loading code has a copy of the same open-read-report logic. I move it next to RunCommandLine, declare it in the command header with an added optional include, and have LoadResults call it. That removes this file's include of FileError.h, and ProgressLine.h replaces its include of StopAndProgress.h. After this I check whether StopAndProgress.h and ExitStopped have any callers left.

The tests should pin the behaviour down. An interrupted batch gets exit 130, writes no CSV, and says "Nothing was written.". A HUP to the same batch gets exit 129, leaves hung.csv absent, and prints "Stopped after ". A resume after an interruption still produces the full line count. Because a shell gives background jobs an ignored SIGINT, the test has to start the batch through env --default-signal=INT so the INT is delivered the way a foreground Ctrl+C would be.